The CLI's electrogram render pane can only draw the ordinary stacked electrogram traces. Pane A in the application can also show electrograms as one small wave form per grid cell, and the command line has no way to produce that view. Users who script picture and text output from recordings want that per-cell wave form layout too, with the existing begin, window and size options still applying. The result should match what pane A shows in that mode.

ElectrogramPane builds a PaneRenderer from two lambdas. The apply lambda copies the parsed options into AnalysisState: begin, window, trace count, order, first channel, column, row and amplification. It then syncs CurBegin and CurWindow. The draw lambda always constructs ElectrogramDrawing and calls DrawElectrograms, so the state's electrogram mode has no effect. Pane A selects the wave form view through ElgModeA, and the value 2 probably means that view, drawn by WaveFormDrawing from maps/WaveFormDrawing.h. The CLI never sets that mode and never dispatches on it.

I want the CLI to reuse the application's own mode switch rather than add a separate render path. A boolean waveforms field in RenderOptions, set by a --waveforms flag in AddElectrogramOptions, makes apply set s.ElgModeA = 2. The draw lambda then checks ElgModeA == 2 and returns WaveFormDrawing(s, canvas).DrawWaveForms(), and otherwise falls back to ElectrogramDrawing. Routing through state keeps the pane behaving the way pane A does. It also covers the case where the loaded state is already in mode 2 without the flag. I set the mode before begin and window are applied, so those options still take effect on the same state. The apply lambda captures by value, so the flag needs a local copy, just as the other parsed options have. One thing I need to check is whether DrawWaveForms returns void. The early return expression relies on that.

A test should pin down the layout, not just that some output appears. I will render text with --waveforms --begin 100 --window 200 --size 900x650. It should give exactly one polyline per grid cell, 16×15. Each polyline should hold 201 points, which follows from the window. The grid should have 17+16 lines, and the text items should match two labels per row and per column.